A replay needs to apply the gate crossings its recording holds to a bike, without re-running the geometric wheel-versus-gate test. Today crossings can only be accepted through that test. Without this, replays cannot reproduce timing, finishes, line learning and standings faithfully.

Right now check_gates is the only way a crossing gets accepted. It walks the candidate gates against the wheel position. When one qualifies, it does everything inline: spoil the segment if there is a crash mark, record the step, report the crossing to line learning, then clear recordings or learn at the gate depending on the candidate offset i. After that it advances gates_passed, checks for a finish on lap gates, updates the standings and resets crash_mark. A replay already knows which gate was crossed at which step, so it needs that acceptance tail without the geometry. Copying the tail into a second entry point would let the two drift apart. So I'll move it into a private helper that check_gates calls, and add a public entry point that calls the same helper.

The new entry point has no candidate loop, so it has to work out i itself as g minus gates_passed. That keeps the clear-versus-learn choice the same as in a live crossing. It returns an empty result when the slot has no rider, the gates carry no timing, the bike has finished, or g lies outside 0..kMaxRaceGates-1. A test should check that feeding a recorded sequence through it gives the same step records, finish flag and standings as live crossings. It should also check that out-of-range gates and finished bikes change nothing.